FileStream opened in an update mode such as "wb+" misbehaves when a Read directly follows a Write, or a Write follows a Read, without a Seek or Flush in between. The C runtime leaves that undefined. Callers should be able to alternate freely and get the expected bytes.

Right now FileStream::Read and Write go straight to fread and fwrite on m_handle. Seek, Length and Flush only touch the handle. The C standard requires a flush or a positioning call between an output and a following input on the same update stream, and a positioning call between an input and a following output, unless the input hit end-of-file. Nothing enforces that, so a read after a write may see stale buffer contents, and a write after a read may land in the wrong place. I could document the rule and make callers insert a Seek, but the stream can track it cheaply itself.

So I keep a private LastOperation member and a SwitchTo helper. Write-to-read calls fflush; read-to-write calls fseek(m_handle, 0, SEEK_CUR), which repositions without moving. Seek, Length and Flush already reposition or flush, so they reset the state to None. The test should write "abc", seek to 0, read 'a', write 'X', read 'c', then reread all three and get "aXc".